Counting matches of a literal query across a large text is slower than it could be. The per-thread inner blocks are too large to be reread cheaply from the cache when case-folded non-ASCII lines force a second pass, and the pieces given to each thread are small. Counts should come faster, with results that stay exactly the same.

Inside each thread's piece, literalCount walks blocks of about kBlock = 16 * 1024 units. Each block is stretched to the next newline so it holds whole lines. When a block has a character past ASCII and case is folded, the lines holding one are searched again by the expression. That reread only pays off if the block still sits in the cache, and 16K is large for that. I want 4096. For a one-character literal, the stretch to a line end is wasted work, because such a match can never cross a block edge. So when literal->size() == 1, I cut the block at exactly at + kBlock. Longer literals keep the stretch to the next newline, since a match might span the cut. The last block of a piece still ends at cuts[k + 1].

Smaller blocks mean more per-block overhead, and the header's default `piece` probably should grow too, to 1 << 23, so each thread gets more work. Tests should compare literalCount against a whole-text search. They should cover single-character and multi-character queries, case folding with non-ASCII characters placed at block edges, and lines longer than a block.